Several fake-server tests, mainly the timeout ones, install request handlers that reach back into the test's local variables: the image bytes, the chunk list, the patient text. The fake server probably keeps a handler and may still call it after a timed-out call returns or while the test is ending. If it does, the handler reads locals that are gone, and the tests can fail at random or crash. Each handler should own the data it serves, so it stays valid however late it runs.

Today every handler passed to server.SetHandler captures with [&]. It holds references to bytes, chunks, text and total, all locals of the test body. The timeout tests are built around replies that do not come back within 5 s and replies that arrive late. So the server probably keeps the handler and can call it from its own thread after the caller has given up, possibly once the test function has returned and its stack is gone. A reference capture then points at dead storage. I still need to check how the fake server stores and runs handlers, but a handler that owns its data is correct either way.

The fix is to capture by value, naming exactly the locals each lambda uses: [bytes] for the thumbnail handlers, [chunks] for both image handlers, and [text, total] in the patient test. I prefer a narrow capture list to [=], because it makes plain what each handler depends on. `request` and `request.name` are parameters, so they need nothing. Inside the non-mutable lambda, the copied chunks is const, so begin() + 4 yields const iterators; building a vector from them still works, and returning chunks hands back a copy. The data sizes are small, so the copies cost little. Other tests that pass [&] to SetHandler should get the same treatment. The tests themselves still assert the same results. A useful check is to run them under a memory checker and confirm no handler touches freed stack memory when it is called late.